The eddy-viscosity and intermittency routines read and write shared global solver state: work arrays, solver scalars and march state. That ties every march to one set of globals, so two boundary-layer passes can't be held apart, and the data these routines depend on isn't visible in their signatures. They should work on the state of the pass they are given, and their numerical results must stay the same.

Right now eddy_visc(NX) and intermittency(NX, NTR) reach into file-scope objects wa, sd and ms that come in through the march_state, solver_scalars and work_arrays headers. The rest of the march is moving the same way: bl_params, conv_max, start_prof, grow_edge, shift_levels and most of the box-scheme helpers now take a pass object carrying wa, sd, ms and the starting profile, and the global BoxState goes away. If this file keeps the globals, it either breaks the build or quietly keeps a second copy of state alive. So both functions take the pass and bind local references at the top: wa and sd in both, and ms in eddy_visc as well. That keeps the body text identical apart from the call to intermittency, and the numerical behaviour can't drift. intermittency only reads, so it takes a const pass and binds const references. eddy_visc writes, so it takes a mutable one and hands it on to intermittency.

I considered passing the three structures separately. The other routines bundle them, though, so I follow that. The declarations in the eddy_viscosity header and the call site in the station loop of the surface march need updating to match. The include set here collapses to march/pass.h, which probably pulls in the pieces it needs. A test should march a reference case and check that the eddy viscosity, the transition station and the integral quantities come out unchanged.